A real game of fretfall leaves nothing behind that lets anyone see again what happened. When a player hits a bug, there is no way to capture the session and step through it later. The trace lines, too, only come from the headless driver. I want `fretfall --record FILE` to save a whole run so that `fretfall-replay --play` can replay it exactly, with the same clock readings, inputs and outcome. I also want `fretfall --trace FILE` to write the same trace lines the driver writes. A replay that drifts from its recording should stop and say where. A game that is killed should still leave usable files.

Today this file knows only two worlds, chosen by the `replay` bool. In the real game, `platform_ticks` returns `SDL_GetTicks`, `platform_poll` passes `SDL_PollEvent` straight through apart from handling `SDL_QUIT`, and nothing is traced. In the headless world, a script supplies the events, `virtual_ms` is the clock, and trace lines go to `trace_out`. That file is flushed only in `finish_replay` or at exit. `platform_start_real` takes no arguments, so the game has nowhere to say it wants a recording or a trace.

The obvious route would be to dump a real run as a script of timestamped key events and reuse the driver. I don't think that reproduces a run. The game reads the real clock at arbitrary moments, and its logic depends on those exact values. Timed events alone would drift as soon as one reading differed. So the recording has to hold every value the game receives from outside, in order: each clock reading, each wait, each poll result (including the empty ones), and the exit status. I'll turn the bool into a three-way mode (real, script, playback). Every source of time and events will then go through one place that either records what it hands out or, in playback, takes the next record instead. The recorder itself (`recorder_start`, `recorder_add`, `recorder_flush`, `describe_request`, `describe_record`, the `Recording` type) lives in its own module and still has to be written to match.

Playback must check as it goes. Each request has to meet a record of the same kind, and a delay or exit must also carry the same value. Otherwise the replay prints where it diverged and exits with 3. The position it reports is the record index, the last clock reading and the screen from the last poll, which needs `screen_name`. Running out of records is treated as a normal end: it prints a message and exits 0. A played-back event rebuilds only the type and, for keys, the key code, since that is all the game reads.

One subtle point is trace timing. `trace_poll` used to stamp `virtual_ms` directly. If the trace took a clock reading only when a trace was open, a recording made with `--trace` would not replay without it. So every poll, sound and music trace now takes its own `platform_ticks` reading unconditionally. The exit line is written before `SDL_Quit`, the exit is recorded, and then everything is flushed. For killed games, both outputs get flushed whenever the last clock reading is at least `FLUSH_MS` (1000) past the last flush. This is also checked before a delay that would cross that point, so nothing sits unwritten through a long wait. Unsigned subtraction keeps this correct across clock wraparound.

Other pieces have to change with it. The game's `main` parses `--record` and `--trace`. A missing name produces a warning and play continues. In the real game a trace that cannot be opened is also only a warning, while the driver still fails on it. The platform header gets the new signatures, plus `platform_start_playback` and `platform_record` so that the replay tool can play or record too.

Tests should record a scripted run and play it back, with identical trace output as the result. They should also check that recording with and without `--trace` gives the same recording, and that an edited delay value exits with 3 and a "diverged at" message. A truncated recording should end with status 0 and the "recording ends" message. It is also worth a test that a run with a real quit records the exit and replays it.